Position estimates drift when the robot falls. Today only the stand-up behaviour stops sightings from updating the own estimate. Landmarks seen while the robot lies on the ground before stand-up begins, or just after it is back upright, still move the estimate, and the camera is not where the estimate assumes it is. I want an opt-in way to hold the estimates while the robot lies and for a short settling time afterwards. The current behaviour stays the default.

Right now UpdateWorld calls UpdateCoordinate on every cycle unless beh is STANDUP. That leaves two gaps. One is the cycles where the robot is already lying but the behaviour has not switched to stand-up yet. The other is the cycles just after stand-up finishes, when the body is still swaying. I'll move the gate into a private predicate, SightingsCount(). With hold_estimates_when_fallen off, it returns exactly the old beh != STANDUP test. With the option on, it detects lying from the accelerometer: any cycle where beh is STANDUP or body_.acc.z() is below upright_acc_z stamps unsettled_time_ with the game time. Sightings count again only once settle_time has passed since that stamp. unsettled_time_ starts at minus infinity, so the estimates update from the very first cycle. I'm using game time rather than a cycle count so the gate works the same in synchronous mode. The thresholds come from BehaviorParams in MotionParams and are not hard-coded.

For this the Agent constructor takes a MotionParams, with a default value so existing callers keep compiling. It copies the engine parameters into walk_, kick_ and the other engines, and keeps behavior_ as a const member. Sim3D needs a --params option to pass them through. The test runs both settings. It settles the agent, then feeds conflicting landmarks with acc.z = 2. The estimate must stay put only when the option is on. It should still be held after 0.9 s upright and should move once the settle time has passed.